The test for wheel zoom calls the view's zoom helper directly, so it never checks that turning the mouse wheel over the drawing actually zooms. The test should send a real wheel notch to the view. It should then confirm that the scale grows by the expected factor and that the drawing point under the cursor stays put.

Right now the HostRequestsReachTheWindow test records the drawing point under a cursor at (200, 150) and calls w->view()->zoomAt(cursor, 1.2) by hand. It then checks that the point maps back to the same drawing coordinate. That proves zoomAt keeps the anchor still, but it skips the path a user takes. If the view's wheel handler were missing, or scaled by a different factor, the test would still pass. So I want the test to build a QWheelEvent with one notch of angle delta (0, 120) at the cursor, using mapToGlobal for the global position, and deliver it with QCoreApplication::sendEvent to w->view(). That needs the QWheelEvent include.

Keeping the direct zoomAt call plus a separate wheel check would leave the wheel path half covered. One event covers both. I record transform().scale beforehand and expect it to become scale times 1.2 within 1e-9. That pins the per-notch factor to 1.2, which matches the value the old test passed to zoomAt. I keep the existing checks that the point under the cursor does not move. Whether the view's wheel handler already zooms by 1.2 per 120 units still needs a look. If it doesn't, the handler has to change with this test.